The exit screen and another dialog each hard-code the twips-to-pixels divisor 15 when sizing their client areas. If the conversion ratio ever changes, these sizes will silently drift from the rest of the card layout. All of them should use one shared, named conversion factor.

Right now the exit screen computes ClientSize as 11115 / 15 by 4725 / 15, and the other dialog does 6210 / 15 by 3525 / 15. The 15 is the twips-per-pixel ratio, but it is an unnamed literal copied into each file. Nothing ties it to the layout code. I'd rather reference a single constant, CardLayout::TwipsPerPixel, kept alongside the presentation card layout, and include presentation/cardlayout.h in both files. I'm not adding a local constant to each file, because that just copies the duplication under a new name. The constant has to stay constexpr so the ClientSize initializers still compile as constant expressions.

I assume TwipsPerPixel is an integer equal to 15, so the integer division, and therefore the truncation, stays exactly as it is. The twip comments stay. Other files may also divide by 15 and need a look. A test only needs to check that both ClientSize values come out unchanged.